When the session ends while a pop-up menu is open, the main window closes underneath the menu, and the menu's own loop is left waiting for ever. The session-end handling must treat an open pop-up menu like a modal dialog: it counts as a running modal loop, and the window waits until the user has closed the menu before it closes. Then the program ends cleanly at logout.

Right now CSessionEnd knows about modal dialogs only through wxModalDialogHook's Enter and Exit, which keep m_open. ModalLoopRunning reports true when m_open is not empty, or when the active event loop is not the main one. A pop-up menu runs its own loop, but that loop is not a wxDialog, so the hook never sees it. The active-loop check probably does not catch it reliably either, since the test expects ModalLoopRunning to be true while a menu is up. CloseMainWindow then goes ahead and pulls the window out from under the menu. I also can't end a pop-up from here the way EndInnermost ends a dialog with EndModal, so the only option is to wait. The window closes once the user dismisses the menu.

To track menus I make the class a wxEventFilter as well, added in the constructor and removed in the destructor. That lets it see wxEVT_MENU_OPEN and wxEVT_MENU_CLOSE for every window without touching each PopupMenu call site. On open I record the menu in m_popups when IsPopup() is true. On close I can't rely on IsPopup, because a closing pop-up no longer reports itself as one, so I just erase by menu pointer if it's present. FilterEvent always returns Event_Skip so normal handling goes on. Get() has no use now and goes. The test opens a pop-up, calls Begin inside it, and checks two things: ModalLoopRunning is true and CloseMainWindow refuses. It then presses Escape and checks that the frame still closes afterwards.